When "Save View" in the Detail window saves a PNG successfully, nothing tells the user it worked. Only a failure produces a message box. The main window's status line should confirm each Save View attempt, success or failure, the same way the main window reports its own saves.

Right now OnBnClickedSaveView asks for a path, calls SaveView, and shows a critical message box only when the save fails. A successful save gives no feedback at all. The status line belongs to the main dialog, and the Detail window holds only a const reference to the CJobDisplay, so it has no way to reach the status line. I don't want the Detail window to know about the dialog class. Instead I'll give it a std::function reporter that the dialog installs with SetSaveReporter, which forwards to its SetStatus. This keeps the dependency one-way. The window falls back to silence if no reporter is set, so that case needs a guard.

The text comes from the shared SavedText and NotSavedText helpers in status_text.h. That keeps the wording consistent with the main window's own saves. The error message box still appears after the status is reported on failure. A cancelled file dialog returns early and reports nothing.

A test should click the button, answer the file dialog with a path, and check that the status line reads "Saved " followed by that path.